The code layout is not consistent across the project. Some lines run past the shared column limit, some wrap where they should not, and some statements put an if-else on one line. The code should follow the project's formatter style. That way diffs stay small and no one argues over layout by hand.

Right now the PackageChooser constructor breaks its member-initializer list across two lines even though it fits on one line within the column limit. PackageChooser::open puts each if and else branch on the same line as its keyword. Other files have the same mismatch: the alert dialog's function signatures, the long designated-initializer blocks in tests, and lambda arguments passed to test::change. I want the whole tree to match what the formatter produces, so I plan to apply it everywhere rather than fix a few spots by hand. Re-running it then stays a no-op.

Nothing here changes behaviour. In open, the branch on info.isDir() and !isOrganizerPackage(info) must still call enter or choose exactly as before, and only the line breaks move. The tests change only in layout, so the existing suite passing unchanged is the check. No new test is needed, though a formatter check in CI would probably stop the drift from coming back.